The cut and fill that ClipTrianglePair gives for one base/current triangle pair is sometimes wrong when the two triangles meet at awkward angles. This happens when edges are a hair from collinear and cross near one end, or when a corner sits a hair outside the other triangle's edge along a shared line. In those draws the overlap loses a corner or takes its corners in the wrong order, so volumes and areas come out short. The pair's plus and minus volumes and its total area should match an exact overlap in these edge cases too, including at coordinates near 1e6. Each such draw feeds the totals a user reads.

The clipper builds the overlap polygon from the crossings RecordEdgeCrossing records along each edge. It records them in the order it meets them, and copies them into poly with x and y swapped. Each recorded corner carries a code, std::abs of the vertex's own code. A corner that lies a hair outside the other triangle has no code of its own, so it goes in with code 0. Since the same routine clears a slot by setting its code to 0, that corner is probably treated as absent and dropped. Yet it still bounds the overlap along the shared line.

My fix is a fallback inside RecordEdgeCrossing. When a point's code is 0 it gets a code from the edge index instead, 3 * k + 1 for the first slot and 3 * k + 2 for the second. The corner then survives. I still need to check that these fallback codes do not clash with whatever reads the codes later on.

The second fault is ordering. With nearly collinear edges a crossing can land out of turn, and fanning the polygon from its first corner then encloses less than it should. I could make the crossing tests exact, but that costs on every pair for a rare case. The overlap of two triangles is always convex, so I can instead sort its corners counter-clockwise round their mean, keeping the first corner first, with a small insertion sort on atan2 angles. Near-degenerate polygons make angle sorting shaky, so I keep the sorted order only when its fan area beats the original by more than 1e-9. A correct order is left alone, and a wrong one always encloses less. Turn and FanArea use the map's turning convention, the same as the swapped coordinates.

The test has to reach these shapes on purpose, and plain random triangles rarely do. So I put all six vertices on a 4 by 4 lattice with spacing 5. Each coordinate gets a hair from a list of offsets between 0 and ±1e-3. This gives shared vertices, vertices on edges and collinear edges, each perturbed slightly. Every other trial shifts the origin to about 987654, 123456 to test precision far from zero. Triangles are made counter-clockwise, and slivers with a cross product of at most 1 are skipped. The two draws that failed earlier are copied in at trials 0 and 2, so they always run.

The height difference cycles through five kinds: none, a zero through one of the six vertices, a zero along an edge of either triangle, a constant a hair off zero, and a general plane. The ground is a random tilt so that both surfaces slope. For the witness I intersect the triangles with CGAL's exact kernel, in the same swapped axis order. I round the exact coordinates relative to the local origin to double, since the lazy interval is too loose at 1e6. Then I evaluate each surface's plane in long double, split the overlap ring where the difference changes sign, and fan-integrate each side.

The test pins plusVolume and minusVolume to the witness within 1e-6, plus 2e-8 times the area, plus 1e-8 times the net volume. The sum of the three areas must match within 1e-5. The loop stops at the first failure and reports the trial number. It runs testsupport::RandomCaseCount(6000) trials and requires more than a third of them to be compared, so a rejection filter that grows too strict cannot quietly empty the test.